The 7z tests spell out the format's layout as bare numbers. The start header size is written as 32, field offsets as 8, 12 and 20, the signature byte as 0x37, and property IDs as 9, 10 and 13. Several test files also keep their own copy of the six-byte signature. A reader can't tell what each number means, and the copies can drift away from the layout the archive code uses. The tests should use the format's own named definitions, so that each test plainly shows which field it reads or corrupts. What the tests check should stay the same.

In this file, the start header search tests use 32 in several roles. It is the size of the `header` buffer in `CSearch`, the length compared with `memcmp` against `header_test::StandardArchive()`, and the position the reader is expected to reach after a find (`offset + 32`). It is also the extra amount counted in `BytesRead()` past the limit in `LimitIsInclusive`. The bad-CRC decoy flips byte 20. The `NothingFound` test fills streams with 0x37, which is the first signature byte, so that the search meets many false starts. None of this is named, so a reader has to know the 7z layout to follow it.

The other test sources have the same pattern, and two of them keep private `kSignature` arrays. The `SevenZipFormat.h` header in `NArchive::N7z` can provide `kStartHeaderSize`, `kSignature`, `kSignatureSize`, `kNextHeaderOffsetAt`, `kNextHeaderSizeAt`, `kStartHeaderCrcAt`, and the coder and property constants. So the plan is to pull that namespace in with a `using namespace` at the top of each test file and drop the local copies. I'm not adding new test-only constants, because the point is to tie the tests to the definitions the archive code itself relies on. I probably also need to check that this file gets `SevenZipFormat.h` some way, either directly or through `HeaderTestSupport.h`, since its own include list doesn't change.

Some numbers deserve care. `EXPECT_EQ(32u, reader.Position())` and `EXPECT_EQ(0u, search.archiveStart)` in the first test can stay literal, and the comparisons don't change. The 0x7FE0 read-size bound is a search implementation detail, not a format field, so it stays as it is. In the decoy test, byte 20 is the first byte of the next-header-size field. Flipping it works because the start header CRC covers that field, and the comment says exactly that. So I name it `kNextHeaderSizeAt`, not a CRC offset. Elsewhere, the bsdtar-based test flips byte 8, which is the CRC slot itself, and that one becomes `kStartHeaderCrcAt`. Both are valid corruptions, but they corrupt different fields, and the names should show which.

In `NothingFound`, replacing 0x37 with `kSignature[0]` keeps the intent: the tiny stream still holds one byte less than a start header, and the long stream is still full of candidate first bytes. One thing to check is that the `vector` constructor gets a `uint8_t` value and the size type converts cleanly from `kStartHeaderSize - 1`. `CSearch::header` needs `kStartHeaderSize` to be a compile-time constant, which is probably how the format header declares it.

The tests should pin down the same behaviour as before. The archive is found at offset zero with one read, and at other offsets with the stream left right after the header. The limit is inclusive, reading stops at the limit plus one start header, a signature whose header CRC fails is skipped, and short or signature-only-prefix streams give S_FALSE. If a named constant ever held a different value from the literal it replaces, these assertions would fail and show it.